Several test suites each build and tear down their own per-process scratch directory under the temp folder, and the process tests also hand-roll file reading and a Windows-shaped path helper. The copies drift: some clear the folder first and some don't, and some never clean up on failure. Wanted: one shared way for tests to get a clean, self-removing scratch folder.

Right now ProcessTest's constructor builds a path under ::testing::TempDir() from "process_" plus the pid, wipes it, and creates it, and the destructor removes it. read() opens a file in dir_ and slurps it into a string. windowsDir() prefixes "C:", adds a trailing slash and turns every '/' into '\\'. The page-export, replacement-file, page-reader and sheetpress tests carry their own near-identical setup. The page-reader test only calls remove_all at the end of its body, so it probably leaves the folder behind when an assertion returns early. I want a shared testing/scratch_dir.h offering a ScratchDir that owns a named folder (prefix given by the caller), with path() and read(), plus a windowsShape() helper, and every suite switches over to it.

In ProcessTest I keep dir_ so that script() and the tests stay as they are, but initialise it from scratch_.path(). That relies on scratch_ being declared before dir_, because members are initialised in declaration order. I still need to check that windowsShape gives back exactly the string windowsDir() builds today, drive letter and trailing separator included, since the tests compare against it. The process tests should keep passing with no edits.